The disk-rereading behaviour of the language server is covered by two separate tests. One covers a client that watches files: the server keeps its view of the disk until the client reports a change. The other covers a client that doesn't watch, where every examination reads the disk afresh. The two tests repeat the same scenario almost line for line, so they can drift apart, and the pairing of the two modes is not obvious from either one alone. I want one test that runs the same scenario in both modes and states plainly how they differ.

Today `AWatchingClientSaysWhenTheDiskChanges` initializes the fixture's `client` with the `didChangeWatchedFiles` dynamic registration capability. It expects a `client/registerCapability` request for `workspace/didChangeWatchedFiles`. It then opens `game.bmx`, which includes `helper.bmx`, and rewrites `helper.bmx` on disk to call `ReadFolder`. After an edit to `game.bmx` it expects no diagnostics, because the snapshot still holds the old disk. Only after a `workspace/didChangeWatchedFiles` notification does the missing `Import BRL.Path` message appear. `OtherwiseTheDiskIsReadEachTime` calls `Start()` and runs the same writes and edit, expecting the message straight after the edit. The scenario text, file contents and expected message are duplicated between them.

I want to fold both into a single test that loops over `watching` being true and false. The differences then sit in a few visible branches: the capability in the initialize params, whether a registration is expected, and whether the notification is needed before the message shows. A `SCOPED_TRACE` names the iteration, so a failure says which mode broke.

The fixture owns one `client`, and an LSP session can be initialized only once. A loop therefore needs a fresh session for each pass, so I create a local `InProcessClient editor` inside the loop. `Open` and `Replace` probably drive the fixture's client rather than mine, so I send the messages directly. I build the URI with `UriFromPath(project / u"game.bmx")` and send `textDocument/didOpen` through `DidOpen`. The edit is a `textDocument/didChange` at version 2 with the full text plus a trailing newline. `Replace` presumably produced the same message; that is worth a quick check so the test exercises the same path as before. The fixture's `project` folder is shared across both passes. That is fine because `helper.bmx` is rewritten to its plain form at the start of each pass. `game.bmx` is only ever opened, never written to disk.

The not-watching pass needs care around the registration check. The assertion becomes `registration.has_value() == watching`, so it claims that no registration request arrives at all when the client did not offer the capability. That relies on `Take` returning an empty optional when nothing matches rather than waiting. I need to confirm that before relying on it. Using `ASSERT_EQ` inside the loop ends the whole test on failure, so the second mode would not run. That is acceptable, since a broken initialize makes the rest meaningless anyway.

The test must pin down several outcomes. With watching on, the diagnostics after the edit are an empty array, and the notification for `helper.bmx` with type 2 then brings `missing Import BRL.Path (ReadFolder at helper.bmx:2)`. With watching off, that same message comes from the edit alone. Keeping one `afterEdit` value that the watching branch overwrites lets a single final expectation cover both modes.

Alongside this, the caching in `DiskSnapshot` is being tidied so that `KindOf`, `CanEnter` and `Canonical` share one remembered-answer helper, while each still asks the disk directly when `keep_` is off. The combined test is a good guard that the refactor keeps both the kept and the uncached behaviour intact. The header-plan reuse is also getting a clearer module comparison that returns early when no message tells the saving. That change is separate, but I will run the whole LSP suite.